PREDTEST misreports models whose predictions overflow or turn into NaN. Today a NaN state or NaN error counts as within the bound and within the 0.05 threshold. A model that produces nothing but NaN therefore gets a full prediction time and no runaway pieces. Such a model should have prediction time 0, and every piece whose state is not finite should be charged as a runaway piece.

Long test pieces are a second problem. They make the prediction work reserve a block of terms that grows with the piece length. Memory use should stay bounded even when pieces are very long.

In PREDTEST the bound check `beyond` only tests `std::abs(s[i]) > bound`. Any comparison with NaN is false, so a NaN component never leaves the bound and the piece keeps being iterated. The prediction-time loop has the same weakness. It stops at `!(std::abs(E[p-1]) > kThreshold)` being false, which means a NaN in E keeps the count going. The doc comment even states that a NaN counts as within both. The result is that a model which produces NaN everywhere reports PT equal to Ltest and NINF equal to 0, the best possible score for the worst possible model.

The fix for the bound is to treat a state that is not finite as beyond the bound. I will add `!std::isfinite(s[i])` to `beyond`. An overflowed value has left every bound, so the piece stops there. Each of its remaining steps then adds the 1.0e6 penalty and it is counted in NINF. For the threshold, I will flip the loop to `std::abs(E[p-1]) <= kThreshold`. A NaN then ends the leading run, and a NaN at the first horizon gives PT = 0. I prefer this form to adding a separate isnan check because the comparison itself says what "predicted" means. The doc comment needs to be rewritten to match.

The block size is the second issue. The parallel prediction loop allocates `terms` as kPieces * L doubles, with kPieces fixed at 256. If L is large, that block grows without limit. I will keep the block's terms under a fixed budget of 1 << 20 doubles, which is 8 MiB. To do that, pieces = clamp(kTermsLimit / L, 1, 256). A very long piece still gets a block of one. Both the stride of the outer loop and `count` must use the new per-call value. The order of accumulation across pieces should stay the same, so the thread-count equivalence test should still hold. That is worth confirming.

An allocation can still fail even so. The dialogue's check step probably ought to catch std::bad_alloc and report a storage error through the error stack instead of terminating. It also needs to unwind the stack to the level it had on entry. That work is on the caller side, and I am doing it alongside this change.

Several tests should pin this down. The threshold table's NaN case should now give PT = 2 rather than 7. A NaN at the first horizon should give PT = 0. A model whose mapping yields only NaN should give PT = 0 and NINF = Ktest, identically for every thread count. A case with Ltest = 5000 should exercise blocks of fewer than 256 pieces. That case needs a longer test series, so the generated series must grow.